The command panel forgets its place. When it is closed and reopened, it returns to the top level instead of the group the user was browsing. The add dialog also loses which tab was open, and the send dialog has no shared record of which command it is sending. The panel and its dialogs should keep this state for the whole run.

Today CommandViewState holds editingCommand, selectedCommand, counter and selectedGroupId, and its comment says it describes the command page only. Anything else the panel or its dialogs need, such as the group currently listed or the open tab, probably lives in the widgets. That would explain why it is lost when they are rebuilt. I want that state in this long-lived object as Reactive members, so the panel and dialogs can bind to it and reopen where they were.

I'll add sendingCommand for the send dialog and addSelectedTab, where 0 is the command form and 1 is the group manager. I'll also add currentGroupId, defaulting to "0" for the top level, and currentGroupName for the back row. I'm keeping currentGroupId separate from selectedGroupId, because browsing a group is probably not the same as selecting one. I'll note that an empty editingCommand means the form creates a new command.

The panel and dialog code still need to be switched over to read and write these fields. One edge case needs a look: if the stored group is deleted, currentGroupId should probably fall back to "0". Tests should check the defaults, and that the group and tab survive the panel being closed and reopened.